When the sensitivity pass has to list its sources afresh, it throws the source list away and builds every entry from scratch. This reallocates each entry's texts on every pass. Since the listing writes every entry whole anyway, the existing entries should be reused and overwritten instead.

Today, when `TSensitivityPass::ListSources` finds the list is not its own, it calls `TCell::ClearSourceList` and then resizes. The body of `ClearSourceList` ends with `UncertaintySourceList.clear()`, so every entry is destroyed and `resize` constructs new ones. Each pass therefore allocates the entries' texts again. I want one routine that makes the list `count` entries long and keeps whatever entries already stand. If the list is empty, it first swaps in the entries from `SpareSourceEntries()`, which probably hold the list as last cleared. I still need to check how `ClearSourceList` fills that spare. The routine must also bump `g_sourceListWrites`, as building and clearing do, so that a plan's `listWrites` check still tells a list written elsewhere from one that stands.

The catch is that old contents survive in reused entries. That is correct only because every row is written whole, so I will say so in the header comment. When `count` grows, new entries are default-made. When it shrinks, entries are dropped. While I am there, `ListSourceTexts` copies `distribution` into `e.DistributionText`, and moving it avoids that copy. A test should check that a rewritten list matches a freshly built one field for field, with the count both growing and shrinking, and that `SourceListWrites()` advances.